The module benchmark only measures the bundled example delay. It runs over 1, 4 or 16 instances of each component at blocks of 32, 256 and 1024 samples. The delay's own processing cost hides the module's fixed cost per block, so it is hard to tell what the wrapper adds on top of whatever effect it hosts. We want the same measurement for one stereo instance of the light all-pass effect, installed as a second copy of the module. It should cover short blocks as well, including 64 samples. Each result should sit against its own direct-call baseline and carry a name that keeps it apart from the delay's results.

Right now the program keeps a single module in the static `loadedModule` and loads it on first use from a path fixed at `OMBREL_BUNDLE_DIR` plus "/Ombrel.aaxplugin". The direct baseline reads the effect library from a fixed `kEffectLibrary`. `registerBenchmarks` loops over instance counts and the block lengths 32, 256 and 1024. For each pair it registers one direct baseline, one module benchmark per component, and a kit-transport variant for the stereo component at one instance count. Every name comes from `moduleName(component, instances, blockLength)` and `directBaselineName(instances, blockLength)`, and neither has any room for a second effect.

The delay does enough work per sample that the module's per-block overhead barely registers against it. A light all-pass effect, processed in one stereo instance at short blocks, makes that fixed cost visible. The build probably lays out a second bundle for it, which I expect to reach the benchmark as `OMBREL_LIGHT_BUNDLE_DIR`, and that bundle holds the same module file and library names. So the only thing that differs between the two plug-ins is the folder.

I'll make the folder a parameter and keep the file names as constants. The single module pointer becomes a map from bundle folder to loaded module, so each module still loads once and stays for the whole run, the way a host keeps a plug-in module. `processThroughModule` and `registerModule` take the folder, and `main` clears the map where it used to reset the pointer, so the modules still go before the program's statics.

For naming I'll add an effect label, "light". It goes after the component in the module name and after "Direct/" in the baseline name, and it is left out entirely when empty. That keeps every existing name unchanged, which matters because earlier results get compared against those names. `directBaselineName` lives in the shared bench helper, so its declaration gets a defaulted label there, and the bridge benchmark, which builds its own light variant, can use it the same way. I could have created a second module global instead of the map, but the map costs no more and doesn't grow awkward if another effect comes along.

The light set gets its own block lengths: 32, 64, 256 and 1024. It runs only the stereo component, at one instance, with no transport. The kit-transport variant stays tied to the delay, because its purpose is to show the test host's bookkeeping, not to compare effects. The light baseline has to load the library from the light bundle; loading the delay's library there would compare two different effects. If the light bundle is missing, the module path already skips the benchmark with the loader's error, since `isReady` is checked. What the direct path does in that case still needs a look.

To confirm it works, I'll list the benchmarks. That should show every old name unchanged. It should also show the four new pairs, "Direct/light/instances:1/block:N" and "Module/stereo/light/instances:1/block:N", for N of 32, 64, 256 and 1024, each module entry tied to its matching baseline. A run should load each bundle's module only once, and the light results should report samples counted as one instance times the block length.